When the data file's folder becomes unreachable (a pulled USB stick, a dropped network share), the program keeps repeating the same warning. Every window that reads data shows it again, and each box swallows the keys typed next. Deleting a pupil that fails shows the connection's message and then a separate "could not be deleted" message, with no reason in the second one. A backup attempt in that state reports the problem three times. Each situation should produce one clear message that gives the reason, and the warning should not return until the file is back.

At present, `DBConnectionError` turns any file problem into a `ui::showWarning` each time the connection reports it. `FDateiVerloren` stops the repeats only when `DBConnection.fileLost()` is true, meaning another program took the file away. A folder that is merely out of reach does not set that flag, so every later query that fails raises the same text again. Because each read of a window queries the file, the user gets a run of modal boxes, and these eat keystrokes meant for the form.

I want to remember the sentence already said for an unreachable folder and stay quiet while the same sentence comes again. The condition is that `fileLost()` is false and `QFileInfo::exists` no longer finds the file name. That is the "folder gone" case, as opposed to a full disk or a write-protected one, and those keep being reported every time. If a different problem text arrives, it is said and becomes the remembered one. Any problem that is not of this kind clears the memory. The memory also has to be cleared whenever the file is really back: in the constructor, in `DBConnectionAfterConnect`, and in `afterReopen` before `SitzungEinstellen()`. Otherwise a second loss later in the session would go unsaid. A module-level static is enough because there is one data module per run.

Deleting a pupil in `tbSchuelerBeforeDelete` currently calls `SchuelerTabelle.Delete`. On failure it shows a generic sentence with no reason, while the connection has probably already shown its own code. I plan to run the delete under `db::LostFileToHandler`. As I understand it, ordinary errors then come back to the caller, while a file taken away still goes to the data module's handler. That needs checking against its definition. I record `errorCount()` before the delete. If the count moved, I append `DatenbankFehlerText` to the one warning. I leave the reason off when the file is lost and `FDateiVerloren` is already set, because the handler said that. The collective-change path (`SchuelerSammelaenderung`) follows the same pattern and uses `dmData->DateiVerloren()`. The password change in `ChangeSQLiteFilePassword` also gets more precise wording for when the file could not be reopened.

In `DBBackup`, an open connection whose source file no longer exists currently goes on to close and reopen around the copy. That produces a warning at the close, another at the copy and another at the open. Instead I check for this case early and keep the file open so that what is saved later reaches it once it is back. I touch no earlier backup. I probe with a cheap `SELECT COUNT(*) FROM sqlite_master` under `db::ErrorsToCaller` so that `fileProblem()` gives the real reason. If it gives nothing, I fall back to a sentence naming the file and its folder. The warning adds that earlier backup copies are unchanged, and I store the reason in `FGesagtesProblem`.

One edge case is a file that is absent because another program deleted it. `fileLost()` covers that, and it keeps its own one-time handling through `FDateiVerloren`. Another is a path that reappears without a reconnect. In that case the memory is not cleared. That is acceptable because the next failing read would no longer count as "folder gone", so the memory is cleared there.

Tests should cover the following. Two consecutive errors with the same problem text while the file is missing produce one warning. After `afterReopen`, the same text is shown again. A disk-full problem repeats. A failed delete shows exactly one box, with the reason when the error count rose and without it when the file is lost and already reported. A backup with the folder missing shows one warning, leaves the connection open and returns false.